The restore test for a same-size rewrite made within the second of its backup cannot place a file in the exact second a scan begins. Today it stamps the file an hour ahead and relies on no scan starting later than that. This imitates the case but never really tests it: the test depends on the wall clock and on an unstated assumption about timing. Tests need a way to fix the second that backup scans treat as their start, so the edge case can be checked exactly and reproducibly.

Right now `scan_files` reads the coarse realtime clock straight into a local timespec before walking the sources. If `CLOCK_REALTIME_COARSE` fails it falls back to `CLOCK_REALTIME`. It then marks each file fresh when its modified second is at or after `began.tv_sec`. A test has no handle on that clock. The same-size-rewrite restore test therefore stamps files an hour into the future, so they count as fresh, instead of stamping them with the scan's own second. That boundary, `modified >= began`, is the one that matters, and it is never hit exactly.

I'll move the clock read into a small helper that returns whole seconds as `std::int64_t`. A process-wide override, a `std::function`, sits beside it and is installed through a public setter declared in the header; an empty function restores the real clock. The alternative would be to pass a clock into `scan_files`. That would change its signature and every caller, only for tests, when backups probably reach it through several layers such as `create_backup_archive_now`. The override is guarded by a mutex, because scans may run on other threads while a test sets or clears it. I release the lock before reading the real clock. The override itself is called under the lock, which is fine for a test lambda that returns a constant.

The comparison stays the same; only its operand becomes a plain integer. The test should install a fixed second through an RAII guard that clears it on destruction. It should stamp the region file with exactly that second, rewrite it at the same size, and check that the next point holds the new bytes.